Three things in the sales-summary windows look or behave wrong. In the yearly window's tool bar, the disabled 更新 button keeps the same navy caption as the live commands, so it does not look disabled the way other disabled controls do. The print-month panel should open in one fixed place every time, whether the user asks to print or to preview, and not wander after the first opening. And previewing a customer's sales should go through the printer set-up step with a set-up that names no output file. Together these make the windows predictable for a new user.

The yearly window, TSYUUKEI, has tool-bar commands whose captions are navy. SpeedButton19 (更新) starts out disabled, yet it probably still draws its caption in that fixed navy, because a set colour overrides the palette's disabled grey. The fix should let the disabled state fall back to the normal grey while the live buttons keep navy. To pin this down I grab each button's image and measure how far its bluest pixel sits above its red and green. SpeedButton13 should score above 60 and the disabled SpeedButton19 below 20. Before measuring, I assert that SpeedButton19 really is disabled, so the test cannot pass for the wrong reason. The commands walk elsewhere gains a general "disabled but not grey" check over every window, so this per-window test is the concrete case behind that check.

Panel1, the print-month panel, is opened by SpeedButton13 for printing and SpeedButton16 for preview. On its first opening it lies at (664, 88). Whether the later openings are placed differently still needs a look. I'll make every opening reuse the first geometry rather than recompute it. The test opens the panel once and records its geometry. It then closes the panel through SpeedButton14 with an item chosen via SetItemIndex(0) and confirms the panel is hidden. Finally it reopens the panel through each button in turn and expects the same rectangle each time. That covers both the print and the preview entry points, and reopening after the run.

For the customer-sales preview (SpeedButton15Click), the preview count already ticks once. I'll also require that the last dialog recorded is of kind "printer" with text "preview", meaning a printer set-up that names no output file. That keeps preview on the same set-up path as printing, while the existing checks on the sender key and page count stay as they are.